The RTP sender's timer thread keeps waking up even when nothing needs it. With no calls it still wakes once per timer period, and with calls it still returns on a timeout each period. A call added while the thread is waiting is not watched until that wait runs out, so its first ticks can come late. A call that has just been removed can still get a tick. I want the thread to sleep until a call's timer fires, the set of calls changes, or the sender stops, so an idle sender costs nothing.

Right now `TimerThread` loops on `WaitTimers`. Each pass copies `handles_`, looks up every handle in `timers_` and keeps a reference to each timer found. It then calls `platform::WaitForAny` with a timeout of `kTimerPeriodMs`. If there are no waitables, or the wait returns below zero, `WaitTimers` returns false and the thread sleeps on `stopEvent_` for another `kTimerPeriodMs`. So an idle sender wakes on a fixed beat. A busy one also goes back round every period whether or not a timer fired. The list of timers is only read again after a wait ends, so changes made by `AddCall` and `RemoveCall` go unnoticed until then. That is where the late first ticks and the stray tick after removal come from.

The cause is that the thread has no way to hear that the list changed, so it has to poll. I'll add an event, `changed_`, that `AddCall` and `RemoveCall` set once they have changed `handles_`/`timers_`. The thread will wait on that event, `stopEvent_` and every timer, with no timeout. I'll use `::poll` on their file descriptors instead of `WaitForAny`. That way the two control events sit at fixed slots 0 and 1 ahead of the timers, and I can read each `revents` directly rather than work from a single "first" index. The outer loop takes the list with `TakeTimerList`, which still holds a `TimerHolder` for every timer it waits on, just as before. The inner loop polls until `changed_` fires. The old approach of shortening the timeout would reduce the latency but would still leave the idle wakeups in place.

On each poll result I check slot 1 first. If `changed_` is readable I consume it and break back out to take the list again, before ticking anything. That means a call removed in the meantime gets no further tick. Otherwise I go through the timer slots and tick only those whose fd reports `POLLIN` and whose `TryConsume` succeeds. The `TryConsume` guards against a stale readiness report. It also clears the level-triggered state so poll doesn't spin. The tick itself, scaling elapsed milliseconds by the clock factor and clamping to the 32-bit range, moves into `Tick` without change.

There are several edge cases. `AddCall` adds the handle before it sets the timer in `timers_`, so the list can catch a handle with no timer yet. Skipping it is fine because its `changed_.Set()` follows and forces a fresh pass. `stopEvent_` in slot 0 wakes the poll when the sender stops, and `!stop_` ends both loops. I don't need to consume it. If poll fails with `EINTR` I just retry. Any other failure is unexpected, so I pause on `stopEvent_` for `kTimerPeriodMs` so that a lasting error doesn't spin. When the thread exits I clear `set.held` so the last references are released there.

This needs `<cerrno>` for `errno`. Whether `pollfd` and `::poll` are already reachable through the platform headers, and whether `Waitable` exposes `Fd()` for timers and events, still needs a look. `WaitTimers` and the `WaitScratch` type go away in favour of `TakeTimerList` and a `WaitSet`, and the header has to follow. `WaitForAny` may then have no caller left, which is also worth checking.

A test should pin down three things. A sender with no calls, or an idle process, should not wake periodically. The test harness now exposes the child's pid, probably so its activity can be measured. A call added while the thread is blocked should get its first tick after about one timer period, not two. After `RemoveCall` returns, a call's `OnSendTick` should stop being invoked once the thread has taken the list again. Stopping should also return promptly with calls present and with none.